When the FTP walker downloads a log from a receiver, a file can arrive in a bad state. It may be cut off mid-transfer, its length may differ from what the directory listing reported, or the control connection may drop during the download. That file must not end up in the log database. It must also never be deleted from the receiver, even when delete-after-download is on, because the receiver's copy would then be the only good one. The walk should still come to an end and drop the bad file for this job instead of retrying it forever. This needs tests against the simulated receiver.

Today the simulated logger config built by Logger() describes a healthy receiver with no way to inject faults. RunWalk runs one spider job, waits for it to end, and always expects two things: the job did not fail and spider.Remaining() is zero. That suits the happy-path tests. A test that provokes a broken transfer would trip those expectations before it could check the things that matter.

The simulator needs a way to misbehave on file transfers. I plan to give Logger() an optional fault argument, defaulting to none, so existing callers stay unchanged. It sets FtpFault and FaultSeconds on the config. The simulator's support for these fields and the spider's handling of a short or wrong-length RETR probably live elsewhere, and I still need to check that the spider compares the received size with the listed one. I also need to check that it skips both the store and the DELE when they differ.

I don't want a second copy of RunWalk for the failing case. I'll add a mayFail flag that skips the success expectations, and store spider.Remaining() in a new remaining field on Walk. Each test can then decide what to assert. The 60-second wait for the walk to end still runs in every case, since a walk that hangs is itself a failure.

The new test loops over WrongLength, DropData and DropControl, with a SCOPED_TRACE so a failure names the fault. Each pass starts a fresh fleet and an empty embedded log database, and walks with delete-after-download on. It then pins down four things. The walk ended. A RETR was issued, so the fault really applied to a file and didn't just break the walk earlier. Nothing was fetched and no DELE was sent. The two logs the simulator offers, keyed as days 30 and 31, have no database ID.

DropControl is the awkward case. Losing the control connection probably fails the whole job, leaving files unvisited, so Remaining() may not be zero there. I only assert remaining == 0 for the two data-side faults. For those, the job should drop the bad file and finish the rest of the tree rather than loop on it.